The fixed-step phase order is duplicated. The game loop and several tests each spell out the control, action-state, force, physics, after-physics, logic and light sequence and then advance time. If one copy drifts, tests stop matching the real loop. There should be one shared definition of a fixed step that everyone uses.

Right now stepWorld in this file runs ControlPhase, ActionStatePhase and ForcePhase, calls stepPhysics, runs AfterPhysicsPhase, LogicPhase and LightPhase, and then advanceTime, all with a single step time. GameLoop::runStep has its own copy of that order, with one difference: ControlPhase gets frameTime while the rest get step. Several test helpers carry the same sequence again, and some of them add EffectPhase afterwards. If the phase order is ever edited in only one place, the tests quietly exercise a different loop from the game.

I'll give GameWorld one method that runs the whole sequence. It takes a control time and a step time, so the game loop keeps its unscaled frame time for control and tests can pass the same value for both. EffectPhase stays outside the method because only some callers run it. This file, the other test helpers and runStep all switch to the new call.

A test that steps through it should check that the world time advances by the step time and the step count goes up by one on each call. It should also confirm that existing physics comparisons still match.